When a flash write fails partway through, the progress display stops one block short of where the write got. With three blocks and a failure in the third, only 000% is printed before the error, even though two blocks were already handled. The display should count every block handled before a failure, while successful writes keep showing the same percentages ending at 100%.

Right now flash_write skips block 0 in the loop with a continue, because that block is written last. For each later block it prints (i - 1) * 100 / blocks once that block is done. After the loop it writes the first block and prints (blocks - 1) * 100 / blocks. The display therefore trails by one block. That is harmless on success, since the final print catches up. But when program_block or erase_block fails at block i, the early return leaves the display one step behind. I'll drop the continue and turn the next test into an else-if so every iteration reaches progress_show with i * 100 / blocks. That keeps the printed sequence the same on success. The first block's deferred write then simply falls between the last percentage and progress_end.

That also lets me drop the blocks > 0 guard around the final first-block write. It relies on first_changes starting out false, which I still need to check where it is declared. The tests should pin down that the 000/033/066/100 sequences are unchanged for full, partial, first-block-only and single-block rewrites. They also need a case with a write fault on block 2 that returns -1 and shows 000% and 033% before the failure message.